Naming a filter on the command line is too strict today. `orvo describe` and `orvo apply` accept only the full menu name without "...", the registration name or the entry point's suffix. "Gold Reflector" without the "Orvo" prefix is not accepted, and when two modules share a suffix such as "Light" there is no way to choose one. I want filters found by the names people actually say. "MODULE:NAME" should pick one module's filter, and an ambiguous name should list its candidates together with their modules.

The catalogue entry for each filter holds its module path, entry point name, menu name, category and scripting scope. The resolve function matches a lowercased name against the plain menu name, the registration name or the suffix, and throws CatalogueError with close candidates when nothing matches. Two gaps follow from that. A menu name without its module's prefix does not match. A suffix shared by two modules has no way to be narrowed, and the error says nothing about which module each candidate comes from.

I keep this inside the catalogue. Callers keep using resolve and get better matching from it, so no second lookup path grows in the program. I add moduleName (the module file's stem) and qualifiedName ("Orvo:Grain"). Resolve splits on the first colon, treats the left side as a module with or without ".so", and limits the search to that module. When several filters match, it throws with each candidate shown as menu name, qualified name and module file. The list needs a listName that qualifies a suffix only where two modules share it.

Other callers need more from the catalogue too. The entry gets the image modes it is enabled for, from the PIPL enable expression. The catalogue gets built() and describeText() for the JSON description. Tests should pin down prefix-less menu names ("Warm/Cool"), a trailing "..." in any case, "orvo.so:light", the exact ambiguity message for "Light", an unknown qualified name exiting with 2, and list qualifying only shared names.